A conversion that neither turns, flips, inverts nor saves the picture still decodes the whole BMP into a 24-bit picture and holds it in memory before anything else happens, even though it only needs to know which pixels are copper. For large layouts that costs memory and time. Such runs should read the pixels' classes straight from the file, with rows arriving while work starts on the first of them. The classes must match those of the decoded picture in every case, and a read error must reach whoever waits for the rows.

Today a BMP is read only one way: the reader decodes it into a TBitmap24, and the raster writer runs a TPixelClassifier over each row as it writes. The uncompressed path, DecodeUncompressed, already takes the data in pieces of kRowPiece bytes and decodes every complete row into the picture row that TargetRow picks. Rows that the data lacks stay black, which for bottom-up files means the top rows. The new reading of classes reuses that piece loop by pulling it out into ReadUncompressedRows, which hands each row out. Decoding and classing become two consumers of the same loop, not two copies of it.

The risk is that the two paths drift apart. Pixel classes come out of the bytes in more than one way: a 24-bit row is classed straight from the file's bytes, and any other depth is decoded into one row of 24-bit pixels first. On top of that, the file path reads rows on a thread of its own, so the classed picture fills in while callers already ask for rows. I want the test to hold to one rule: for any file and threshold, the classes must equal what the TPixelClassifier gives on the picture that ReadBmp decodes. I compare them as rows of '#' and '.' so a failure shows where it differs. The classed side goes through TClassedPicture::Row, which waits for rows still being read, so the comparison exercises the waiting too.

The files cover every sample and every decode case. I add a picture built for the piece logic: 701 by 300 pixels of random runs of a few colours. Its rows are 2103 bytes of pixels padded to 2104, so one 128 KiB piece holds far fewer than 300 rows and the read takes several goes. I add its top-down twin, which reverses the rows after the 54-byte header and stores a negative height at offset 22. Then I add both files cut short by 100 rows and 5 bytes. That leaves a partial row that must not be handed out, and missing rows that have to come out black at the top for bottom-up and at the bottom for top-down. Thresholds 1, 100 and 256 move the copper boundary around, including the black rows.

Each case is read from memory through ReadBmpClasses and from a real file through ReadBmpClassesFile. For the file read I also check that ResolutionField matches the decoded one, since the job's scale is computed from it without the picture.

A read error is the other thing to pin down. On the threaded path, the failure happens after ReadBmpClassesFile has already returned. The error has to be kept and thrown again to whoever waits. Otherwise it would be lost or would end the process. With TFailingFileCalls making a read fail with EIO partway through, AwaitRows must raise TBmpError::Truncated with the reader's text "Stream-Lesefehler", the same kind and message a plain read would give.

Beyond the reader, the CLI's LoadJobOnce takes the classes route when NeedsPixels is false. LoadJob then has to wait for the rows before returning, since the job outlives the reading. TJobPicture gains a classed form, and ClassesAt refuses a different threshold. The raster writer reads a TClassedPicture in place of classing raw pixels, and its outside class still comes from a classifier at the same threshold. I'll check the other callers of TJobPicture for places that still expect the 24-bit picture.